UTF-8 encoding and decoding is implemented separately in several places in the foundation code and the crash reporter, and the copies can drift apart. I want one shared implementation of the UTF-8 helpers that all of these callers use, so fixes and validation rules stay the same everywhere.

This file has its own file-local `appendUtf8`. It writes one, two, three or four bytes depending on the code point, and it silently writes nothing for values at or above 0x110000. It also does not reject surrogates. Meanwhile the crash reporter has a private `decodeUtf8` that rejects overlong forms, surrogates and anything past 0x10FFFF. The plist codec header declares its own `isValidUtf8` and `appendUtf8`. Three places own overlapping logic. I'm moving these into a shared foundation Utf8 header and having each caller include it. I prefer that to making the crash reporter reach into the plist codec's internal header, which is the wrong dependency direction. Here, that means deleting the local `appendUtf8` and including the new header.

The shared `appendUtf8` is documented for code points up to U+10FFFF that are not surrogates. Call sites here probably already respect that, but I should check how out-of-range input is now handled compared with this copy's silent drop. Every caller of the codec's old declarations needs to still resolve `foundation::appendUtf8`. Tests should cover encoding at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). Decoding should return 0 for overlongs, surrogates, truncated sequences and stray continuation bytes. A round-trip between `appendUtf8` and `decodeUtf8` should reproduce the original code points.